When a command-line network start ends, for example on a wrong password, EndNetworkStart shows its message box at once, in the middle of whatever is running. It then closes the main window. That box should instead go through the main window's queue of notice boxes, be shown last after the others, and only then should the hidden window close.

Today EndNetworkStart closes the hint window, calls platform::ShowMessage on the spot, and then calls CloseMainWindow. That modal box runs from inside the link code, not from the main window's event handling. So it can cut in ahead of boxes already posted to the main window, such as the WM_LINKBOXMSG ones, and the window closes before they are shown. I want the end of the start to be one more posted notice, like the link's boxes. I'll add WM_NETENDMSG next to WM_LINKBOXMSG, at kUserMessage + 10, and a PostNetworkStartEnd beside PostNoticeBox, reusing PackNoticeBox for the payload. The main window then queues the box with NoticeBoxQueue's Closing kind. It shows the box with the active window as owner, since the main window is hidden, and then closes.

I keep the bNetEnded guard, so only the first call posts anything. The comments on bNetEnded and EndNetworkStart need rewording to match. The end-to-end refused-start test should now check three things. No box is shown directly. Exactly one notice is posted, WM_NETENDMSG, carrying "帐号或密码错误" and "翠岭". The main window is never shown.